Several sources, including the DAV discovery code, don't match the project's clang-format style. Some lines run past the column limit, some wrap arguments unevenly, and some one-line function bodies break the style. I want these files to pass a format check with behaviour unchanged, so later diffs stay small and readable.

In the discovery file, `Ask` builds its PROPFIND `Request` with several fields packed onto the first line and the header list wrapped underneath. That layout is not what the formatter produces. In `FindCalendar`, the `Raise` call that lists the available calendar names when the wanted one is missing runs well past the column limit. The other files have the same kind of drift. There are single-line function bodies such as `Mirrored` and `MirrorRoot`, constructor initialisers split across lines, and misaligned table columns in `StatusText`. Touching up only the longest lines would leave the check failing, so I am rerunning clang-format over every affected file.

Nothing semantic may change. The request method, URL, body, content type and Depth header stay identical, and so do the `arg` order and the "none" fallback in the error message. No new test is needed. The existing discovery and sync tests should pass untouched, and a format check in CI would keep the style from drifting again.